Code that catches the editor's one exception type can only tell failure kinds apart by comparing name strings such as "TBKUsageException". A typo in such a comparison compiles and then silently never matches, so the kind should be a proper typed value that callers and tests can compare directly. Logs and crash reports should still show the same readable names. Separately, list and compound tags need a way to take over another tag's contents in place, so that every holder of the existing tag sees the new value and the source is left empty.

Right now every throw in the list tag code passes TBKException::UsageFailure, which is a const char* constant, and the exception keeps it as a std::string name. The tests follow the same pattern: they compare raised(...).name() against these constants. That comparison is a string comparison, so a misspelled or stray string compiles fine and simply never matches. I want the kind to be a scoped enum, TBKException::Kind, with Setup, Format, File, Lock, WorldBusy and Usage. The constructor takes a Kind and kind() returns it. name() stays, but it now returns a const char* derived from the kind, so logs keep their familiar names.

I could keep the string constants and add an enum next to them. That would leave two ways to say the same thing, and nothing would stop callers from building the exception with an arbitrary string. Replacing the constructor parameter outright means the compiler finds every call site for me. In this file those are outOfRange, the constructor's element-type check, setObjectAtIndexedSubscript and insertObjectAtIndex. All of them become TBKException::Kind::Usage. The qualified name is one character shorter than before, so the wrapped continuation lines have to be realigned. The messages themselves do not change. The same edit is needed in the compound tag, the writer, the number narrowing and the level file, which uses Kind::Format for damaged data. The players test switches its Case field to Kind and compares with a raisedKind helper, which probably still has to be written next to raised. Any other code that compares name() against the old constants also needs a look, because those constants are going away. The out-of-line name() mapping also has to be written in the exception's source file.

The second need is to replace a list's contents while keeping the same object, because other parts of the tree probably hold shared_ptrs to it. Assigning the whole tag would not work, since a tag's name has to stay with it. So I am adding takeValueOf(TBKListTag&) to the list and a matching method to TBKCompoundTag. The list version copies elementType_ and moves entries_ across. The target keeps its own name.

There are a few edge cases. When a tag takes its own value, the move would empty it, so it has to return early when &other == this. A moved-from vector is valid but its state is unspecified, so I clear other.entries_ explicitly to make the promise that the source ends up empty. I leave the source's elementType_ as it is. An empty list with a declared element type is still coherent, and setObjectAtIndexedSubscript already lets the only entry change that type.

Tests should check several things. After a take, the target holds the source's entries in order and reports the source's element type. The source is empty, and the target's name has not changed. Taking from itself leaves the tag untouched. The compound needs the same checks. On the exception side, a test should pin each Kind to its name() string, so that log output keeps saying "TBKFormatException" and the like.